The hub can only push events through the acknowledged path. Every event gets an ack id and is tracked for the client to confirm, even short-lived signals such as typing or presence hints that are worthless once stale. We need a way to push such events to all of a set of users' open sockets as plain frames, with no ack bookkeeping.

Today `Hub::publish` takes the lock, gathers weak pointers to every connection registered in `by_user_` for the given user ids, and releases the lock. It then builds an ack id and a frame and calls `connection->deliver(ackid, text)` on each socket that is still alive. `deliver` probably enrolls the frame in the retry machinery governed by `ack_retry` and `ack_retry_max`. That is wrong for ephemeral events: retrying a stale typing hint is noise, and it takes up ack slots.

I'll add `Hub::signal` with the same signature. It frames the event with `frame_text` and calls `connection->send(text)` directly. I'll move the locked lookup into a shared helper, `sockets_of`, instead of copying it, so both paths snapshot targets under `mutex_` and send outside the lock. A bool flag on `publish` would also work, but callers would be easier to misuse, and a separate name makes the intent obvious at call sites. The edge cases stay as they are: no targets means an early return, and expired weak pointers are skipped. The header needs the new declarations. A test should check that a signalled frame reaches each of a user's connections, carries no ack id, and is never resent, and that `publish` still behaves as it does now.